The service endpoint test for table recognition draws its own table picture: an unruled grid of mixed Chinese and English text with made-up content. That picture does not match the ruled table the console and window tests already use, so the service path is checked against a different, easier input than the rest of the suite. I want the service test to post that same ruled table, with its empty cell and longer place name, and to expect that table's cells in the downloaded spreadsheet. Then every front end is held to one reference picture.

Right now the test helper has an ImageMagick-based `render_table`. It takes a vector of rows, works out the widest row, and annotates each cell at `c × column_width`, with rows two text heights apart. It leaves out rules and cannot express the ruled picture that `tests/support/table_picture.py` produces for the console and window tests. Keeping two table generators means the service test checks a layout nobody else uses. It also cannot show an empty cell the way that picture does. So I am dropping the grid renderer rather than teaching it rules. Reproducing the Python drawing in a shell command would drift from the original.

The replacement, `render_ruled_table`, takes only a file path. It runs `/usr/bin/python3 -c` with `tests/support` inserted into `sys.path`, imports `table_picture` and calls its `render_table` with the target file. The source root comes from the `QW_SOURCE_DIR` environment variable. If that is unset, or the command exits non-zero, the helper returns empty bytes, just as the ImageMagick path did on failure. The caller's `ASSERT_FALSE(picture.empty())` then reports the missing picture. I should check that the test runner sets `QW_SOURCE_DIR`; the other front-end tests probably already rely on it. With `render_table` gone, `<algorithm>` and `<vector>` are no longer needed here.

In `TableJobRunsToASpreadsheetOnTheService`, the picture becomes the ruled table. The xlrd read-back must then expect `姓名\t年龄\t城市\n张三\t42\t北京\n李四\t\t上海浦东\n`. That string pins down both the second row and the empty middle cell of the third row, which comes back as two adjacent tabs.